The loan statistics window is slow when asked for a calendar year. Ranking titles or readers by their loans over a whole year counts every loan of that year again, and with a couple of million loans this takes over a second each time. A whole year's ranking should come back quickly. It must still match what counting the loans would give, whatever changes the loan table. That includes edits from other programs: moving a loan into another year, merging titles, deleting loans, handing a reader's loans to someone else, or emptying the table. Existing databases should get correct figures on upgrade.

Today LoanStatSql always groups LoanList_tab by BookID or ReaderID over the chosen date range with COUNT(*), and only then joins on the names. That was already faster than grouping the joined view. Still, for a full calendar year the database scans every loan of that year on every request. The common presets, such as "本年", are full years, so they are worth serving from something kept ahead of time.

I plan to keep per-year counts in small tables, one keyed by book and one by reader, with columns LoanYear, key and LoanCount. LoanStatSql reads them only when the range is exactly 1 January to 31 December of one year. Arbitrary ranges stay on the existing counting query. The tallies have to be kept by database triggers, not by application code. Loans can be written by other programs, and this program itself updates loans in several places, so maintaining the counts in the application would drift. The triggers differ by dialect, so each dialect supplies the trigger SQL and a year-of-date expression. For SQLite that means separate insert, delete and update triggers. For Postgres it means one row trigger, plus a statement trigger on TRUNCATE, because emptying a table there goes through TRUNCATE, which row triggers do not see. Schema describes the tally list. A unique index on (LoanYear, key) lets the upsert work, and a second index on (LoanYear, LoanCount DESC, key) lets the ranking be read in order. The upgrade step has to fill the tallies from existing loans, and the schema version moves past 5.

The edge cases are mostly in updates. Changing LoanDate across a year boundary, or changing BookID or ReaderID, must take the loan off the old row and add it to the new one. A count that falls to zero should remove its row, so a year with no loans reads as empty. Rows with a NULL LoanDate or a NULL key are not counted, which probably matches counting, since grouping by a NULL key never joins to a name anyway. Updates that touch none of the counted columns, such as returning or renewing, should not fire the trigger at all.

In the test fixture I want a recount() helper. It compares each tally against a fresh GROUP BY over LoanList_tab, using EXCEPT in both directions, with the year expression taken from the dialect so it runs on both kinds of database. Asserting it after each phase means the test checks the whole table, not just a few rankings.

The main test sets loans on the last day of 2025, the first and last days of 2026 and the first of 2027, with today fixed at 2026-12-11. It checks the book and reader rankings for 2026 and the book ranking for 2025. Then it applies raw SQL edits: a loan moved into 2027, a copy's loans repointed to another title's BookID, a 2025 loan deleted, and a reader's open loans reassigned. It checks the rankings again, including that 2025 becomes empty. Finally it drives TLoanStatForm through "本年" and empties the loan table with the dialect's EmptyTableSql. That covers the TRUNCATE path on Postgres and should leave a zero-record status.

A second test covers upgrading. It clears the tallies, sets DbVersion_tab back to 5, and expects UpgradeSchema to apply one step and recount correctly. It then adds one more loan, to prove the triggers are live afterwards, and checks that the reader's 2026 count is 4.